The ReportPanel "driven as a user drives it" test re-installs its own file-dialog handler inline. It duplicates the canned-file answering logic the fixture already uses. That copy can drift from the fixture's version. The test should reuse the fixture's shared behaviour: answer each file dialog with the next queued name, where an empty name counts as cancelled.

Today the test calls CommonDialog::SetHandler itself. Its lambda records each request in `dialogs`. It pops the front of `files` and sets `accepted` only when the name is non-empty. The fixture's setup, in the other file, installs a handler that begins the same way, recording the request and building a CommonDialog::Result. So the same logic lives in two places. The duplication is the whole problem. If the fixture's rule for empty names or exhausted queues ever changes, this test quietly keeps the old rule.

I am pulling the fixture's handler out into a protected helper, answerWithFiles(). Setup calls it, and this test calls it in place of its inline lambda. I am keeping the explicit call in the test rather than just deleting the lambda and relying on setup. The reason is that it is probably needed to restore the default after something earlier in the test installs a different handler; that still needs a look.

Behaviour must stay identical. The test still sets `files = {QString(), logo}`. The first dialog is then cancelled and the second returns the logo path, so the existing expectation `image.Mode == 1` should still hold unchanged.